Under load, the echo service runs out of file descriptors long before it should. Desktops start it with a soft limit of 1024, and every connected client uses a descriptor. The service should be able to hold as many clients as the system's hard limit allows.

Today main creates the QApplication first thing. It never touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherited. Desktops often set that soft limit to 1024. Each WebSocket client holds a descriptor, so a busy or hostile peer reaches that ceiling quickly, even though the hard limit usually permits far more. The server side now pauses accepting and refuses clients past a maximum, and those guards work against the current soft limit. A low soft limit leaves them too little room.

I'll add a small helper and call it first thing in main, before QApplication or any socket exists. It reads the limits with getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard one. Failures are ignored, and the service simply keeps the old limit. I raise it to the hard limit rather than a fixed number because the hard limit is the ceiling an unprivileged process may reach. A test could start the service and check in /proc that its open-files soft limit equals the hard limit.